The time offsets this module returns per row come from the raw arithmetic (rows minus pretrigger, times sample time, times 1e-6). They can differ in the last bits from the TimeOffset values the report prints, so comparisons against the report fail. I want the returned offsets to equal the printed decimals read back as doubles. I also want Python to get those same offsets for any array of row numbers, without opening a recording.

Right now the Reader's time-offset loop fills its output with TimeOffset(row, h.Npretrigger, h.SampleTime). That computes steps * sample_time * 1e-6 in floating point. Multiplying by 1e-6 is not exact, so the result is often not the double nearest the decimal the report prints. The report prints the exact (row − pretrigger) × sample_time microseconds, at least below 1e6 s. Any equality check against the report then fails. The header now declares ReportedTimeOffset, which is defined as the nearest double to the report's decimal, so I switch the loop to that. I keep TimeOffset itself unchanged, since other callers may depend on its current behaviour; I still need to check who uses it.

I also expose a module function, time_offsets_of(rows, pretrigger, sample_time), so Python code can compute the same offsets without a Reader. It takes an int64 array of any shape, forced C-contiguous by c_style, and returns a double array of the same shape. Each row is cast to uint64_t. Negative rows would wrap around, and that is probably worth a check or a note. A test should check three things: that reader output and time_offsets_of agree bit for bit; that they match float(report text) for rows before, at and after the pretrigger; and that multidimensional shapes and empty arrays are preserved.